Error messages that reach users through the MySQL data set are built from raw error text. Refusals the client raises itself, such as a LOAD DATA LOCAL file that is not named or cannot be opened, then show as fixed text. They should show as proper wording for the user. Every place that reports a data set or outcome error should present it the same way.

When ReadRows gets no result from dataSet.Query, it fills error from dataSet.ErrorText() if the error code is non-zero and falls back to "no result" otherwise. The data set now carries the client's own refusals as structured data: a Refusal with a Kind, the File, and an Errno. So ErrorText alone no longer says enough, and the wording for these cases should be built in one place, not inside the client library. Other call sites are moving to a shared ErrorWords helper in ConnectionWords.h: the session connect path, the kill path, the benches, the transcript writer and test helpers. This file should use the same helper so the text is uniform everywhere.

The change here is small. I include ConnectionWords.h and call ErrorWords(dataSet) where ErrorText() is called now. The guard stays the same: an error the caller already set is kept, and a zero code still gives "no result". I should check that ErrorWords falls back to the plain server text when there is no refusal, so server errors still read as before. The refusal behaviour itself is covered by the LocalFiles tests, which check Kind, File and Errno and that the next statement clears the refusal.